Every task kind has its own named "add default settings" entry point (additions, subtractions, pyramids, text, page break, and so on), each just forwarding to the generic settings routine with a fixed kind key. These two dozen nearly identical globals have to be kept in step with the kind list by hand, and adding a kind means adding another one. We want default settings for any kind to go through the single key-driven path, so the per-kind wrappers disappear. Nothing the user sees should change.

Right now the anonymous namespace holds a template, DefaultsOf, parameterised on a reference to a std::string_view kind key. It does nothing except call AddSettings(list, row, Kind). Outside the namespace, one const Defaulting global per kind is built from it, from Additions_AddSettings to PageBreak_AddSettings, each tied to a KindKeys constant. They add no behaviour: every call already ends in AddSettings(ListBox&, std::int64_t, std::string_view), which takes the kind key at runtime and returns a bool saying whether it succeeded.

The need comes from the duplication. Each kind's default-settings entry is written out by hand in two places, as the KindKeys constant and as the wrapper, and probably again wherever kinds are registered in the kind table. Forgetting one when adding a kind gives either a missing entry or a mismatch. Since AddSettings already dispatches on the key, callers that know the kind key can just call it. I prefer this to keeping the template and generating the globals some other way, because any generated form still gives every kind a symbol that nobody needs. This file also no longer needs model/KindKeys.h, since the wrappers were the only users of it shown here. I still have to check the rest of the file before dropping the include.

Other files need work too. The header that declares these Defaulting globals must lose the declarations. Every user, most likely the kind table entries in kinds/KindTable.h or its source file, has to move to calling AddSettings with the kind's key, either directly or through a lambda or function pointer matching the old Defaulting signature. I need to search the whole project for each *_AddSettings name so no reference is left. One detail to watch: the wrappers returned void while AddSettings returns bool, so a caller that was adapted to the void signature either ignores the result or now has to handle it.

Tests should check that adding default settings for each kind key, including the non-task rows like Text, Group, EmptyRow, HorizontalLine and PageBreak, produces the same row records as before, and that an unknown key is reported through the false return and not silently accepted.